Error reports and master-data messages each format a number with its sign place in their own way. There are two helpers that do the same job, and fnc_StammdatenFehler rebuilds the report by hand. These should be one shared formatter and one report path, so every message writes numbers like " 3021" and "-5" the same way. Master-data keys should also stop overflowing at 16 bits.

Today fnc_FehlerNummerText in the messages code puts a blank before non-negative numbers. The master-data module has its own fnc_ZahlMitVorzeichen taking a long long, and it produces the same output. fnc_Fehlermeldung and frmDesktop::interfaceFehler use the first. fnc_StammdatenFehler uses the second, and it also sets gFehlerText and gFehlerNr itself before calling fnc_Meldung. That duplicates what fnc_Fehlermeldung already does. I'll move fnc_ZahlMitVorzeichen into platform/numbers, next to CLng. It belongs with the number formatting, not with customers. I'll drop fnc_FehlerNummerText and its header declaration, and point both error sites at the shared helper. fnc_StammdatenFehler then builds a FehlerForm and delegates, so the globals and the language choice follow one path. I still need to check that the delegation keeps the same behaviour when the language is 0.

Separately, fnc_Schlüssel16 rejects anything outside -32768..32767. Keys are held in 32 bits, so I'll rename it to fnc_Schlüssel and bound it by INT32_MIN and INT32_MAX. It still raises 94 on Null. Tests should cover " 0", " 5" and "-1", 40000 passing, 2^31 raising 6, and both language texts from the master-data error.